The row store takes memory poorly. Even a tiny list reserves a full one-megabyte block, while a very long list spreads over many small blocks. It also uses ordinary heap allocation for the row bytes and the per-row end offsets. Memory use should follow the list's size: small lists stay small and large lists use big allocations.

Right now RowStore::Append starts a new block when the encoded row doesn't fit. Its capacity is the larger of kBlockBytes (1 MiB) and the row's size, made with make_unique_for_overwrite. So a handful of short rows still costs a megabyte, and a huge list turns into many 1 MiB heap blocks. m_ends is a plain std::vector<quint64> and grows on the ordinary heap too. I want the block size to follow m_end, clamped between 64 KiB and 4 MiB and never below the row's size, and I want the memory to come from the big-memory layer, AllocateBig and FreeBig.

FreeBig needs the size back, so unique_ptr<char[]> becomes unique_ptr<char[], Release>, and the Release deleter carries the capacity. The Block struct keeps its own capacity field. m_ends switches to BigAllocator, the allocator from that same header. capacity is a quint64, so I must throw bad_alloc when it exceeds size_t before casting, and this matters on 32-bit. AllocateBig's failure behaviour still needs a look. Tests should pin down that early blocks come out at 64 KiB, that growth caps at 4 MiB, that an oversized row still gets its own block, and that Clear and destruction free through the deleter.